Drawing movers over the cached scene picture costs more than it should. The picture keeps depths whenever depth is usable, even with no movers to draw, and every mover is tested against those depths. The path overlay only stays on top of movers because it sits at the nearest depth. Depth use also demands a screen depth buffer. The picture should keep depths only when movers will be drawn over it, and it should still come out exactly as drawing every layer directly would: movers behind buildings hidden, shadows laid over them, the overlay on top.

Today the scene key holds offset, zoom, overlay flag and background. It does not say whether the cached picture carries depths, so the picture keeps depths whenever the cache finds depth usable. `depthBufferValue` maps drawing-order depths into a range between 0 and 1. `OverlayDepthValue` pins the overlay at 0, so anything tested against the picture's depths lands behind the overlay. `seeThroughOverMovers` separately finds the boxes where a building's shadow must be redrawn over a mover. Depth usability also requires `SceneDepth::screenHasDepth()`.

The cost is that depths are a second pass, and they are kept even when no movers exist. Whether the picture holds depths has to become part of the key. A picture drawn with depths must not be reused or moved as one without them, so `operator==` and `canMovePicture` must compare the new flag too. The cache builds the key with depths only when depth is usable and movers are present. It passes that flag to the drawing and to `move`, which copies depths only when the picture holds them.

Once depths are optional, the overlay can no longer rely on depth 0 to stay on top of movers. Instead of writing overlay depths, I redraw only the overlay lines and dots that reach over a mover, after the movers. They are opaque, so elsewhere they only cover themselves. The depth range then loses its overlay meaning and `OverlayDepthValue` goes. Likewise, only movers with a building in front reaching over them need depth testing; the rest draw plainly. So I fold the three answers into one planning function. It returns a per-mover `behindBuilding`, the overlay lines and dots, and the see-through boxes. All three come from matching many shapes against many movers, so I share the work. A coarse grid of 32-pixel cells marks where mover boxes reach, and each building or overlay piece is checked against the marked cells rather than against every mover. Drawing those parts needs a helper that draws chosen lines and dots, using the dot stamp when it fits the zoom and circles otherwise.

I am also dropping the screen-depth check from `depthUsable`. The cache's own targets carry the depths that are tested, though I still need to look at how the present path reads depths to confirm nothing else wants the screen's. The edge cases are these: boxes partly or wholly off screen must be clipped before cell indexing, and an empty intersection must mark nothing. A mover may sit exactly on a cell border. With no movers, the key has no depths and planning yields empty lists.

Tests should pin down four things. Keys differing only in depths are unequal. `canMovePicture` refuses a change of depths. A mover with no building in front is not marked `behindBuilding`. Overlay lines and dots are returned only where they reach a mover, and the see-through boxes still match what the old function gave.